The station-name test in TrainDescription only checks that every name is between 5 and 21 characters, so it still passes if no name actually reaches either limit. It should pin down the real range, with at least one 5-character name and one 21-character name, so a truncated or padded name fails the test.

In StationQuotedRowsAndNames the loop over stations asserts EXPECT_GE(size, 5u) and EXPECT_LE(size, 21u) for each name. That is a bound, not a description. If the names were cut short at a width below 21, or if the longest one lost characters, every per-name check would still pass. The comment I want to be true is that the names run from 5 to 21 characters and both ends occur.

So I will track the shortest and longest name sizes across the loop. The shortest starts at std::string::npos and the longest at 0, and I update them with std::min and std::max. After the loop I assert exact equality with 5u and 21u, next to the capitals and mixed counts. A name outside the range still fails, because the minimum or maximum moves. I lose the per-line message for a bad name, but I keep the other per-name checks: no comma or quote, no leading blank, and the case counts. The file probably already has std::min and std::max available, since std::any_of is used, but the includes still need a look.